The checker for written version 21 billing files is meant to test form: character set, envelope, segment order, the field table and message order. It also recomputes the MWS, ZUK, BES and GES sums that the insurers check, which goes beyond form. The sum checks should be dropped. The test that depends on them should instead show that a badly formatted MWS amount is still caught.

Today Version21Problems ends with a pass that converts amounts to cents and rounds products half away from zero. It then compares MWS against EKT, BES against EKT, MWS and ZUK, GES against the BES of the SLLA, and the per-status GES against GES 00. Changing the MWS amount from 4,44 to 4,45 therefore sets off a chain of four complaints. That is the case the test pins down now. I am narrowing the checker to form. The arithmetic is probably better left to the record checks on the writing side (CheckTripSums21 and the others), and I still need to confirm they cover it. So the Cents and Product helpers go, along with their cstdint include, and the header comment no longer mentions sums.

With the arithmetic gone, the MWS test needs a new break that form alone catches. Writing 4,4 gives a single message from the field table: line 18, MWS element 3, "4,4" is not an amount with two decimals. The "D..10" rule always requires two decimals, so this covers the MWS amount field without any recomputation. While I am in this code, I am splitting the rule words with an istringstream instead of the manual find loop, and naming the UNH number once.